The shared solvent geometry header exposes two helpers that nothing seems to need any more. One gives the scaled nearest-image displacement between two atoms. The other returns the solute reference points and builds a fresh image for each call. Meanwhile the code that makes a molecule whole around its first atom is written twice: once privately in the polarisation plan and once inline in the reference-centre routine. The unused helpers should go, and the whole-molecule logic should live in one place the solvent plans share. The two copies must not drift apart, and the header should describe only what it offers.

At present the header declares minimum_image_between_atoms. Each call to it builds a FrameImage from a CellBox and returns its between(). The header also declares reference_positions, which returns a vector and builds its own image before deferring to reference_positions_into. Both build a FrameImage per call, while the plans already prepare one image per frame and use the _into form. I believe nothing calls either one, but I still need to search the project, tests included, to confirm before removing them. If a test uses them, it has to move to reference_positions_into with a prepared image.

The duplicate logic is the whole-making. The polarisation plan has a private whole_molecule template in its anonymous namespace. It calls image.whole_group with a diff lambda, which gives the scaled difference of atom k from the anchor, and a place lambda, which returns ra for an atom that repeats the first and otherwise ra plus d. reference_positions_into spells out the same thing inline over the solute atoms left after the first finite one, with r0 and its own lambdas. The two agree in every detail, including the case where an atom repeats the first and is placed at the first's position.

So I'll move whole_molecule into the shared header as an inline template beside scaled_position and add, which it uses anyway. The polarisation plan will then call sorient::whole_molecule. reference_positions_into will call take(0, scaled position of rest[0]) itself and then whole_molecule(positions, rest, image, length_scale, take). That keeps the existing order: the anchor is taken first with k = 0, then whole_group hands over atoms k >= 1.

I considered place_group_whole in the group-COM header instead, since it also places the first atom. But it sends atom 0 through image.apply on a zero step and hands over displacements rather than absolute positions. That would change what the reference centre sees for the anchor, so I'll keep the closer match. The header comment and the reference_positions_into comment need rewording now that the vector-returning overload is gone: the centre still ignores non-finite atoms, a mass that is not > 0 weighs 1, and the call fails with the "could not determine reference COM mass" mismatch when wsum is not > 0.

Tests should pin down three things. First, the COM reference point for a solute that straddles a periodic boundary must be unchanged. Second, a solute whose first atoms are not finite must still be anchored on the first finite atom. Third, a selection that repeats the anchor index must place the repeat at the anchor. The polarisation plan's reference-atom position and the dipole built from the whole molecule should also give the same results as before.